The version 1 example library "Alt" is spelled out byte by byte twice: once in the CLI resave test and once in the document backup test. The resave test also holds its own long listing of the version 3 form. Each copy is a long column of builder calls and is hard to check against the others. I want both the old library and its current-format equivalent defined once, in shared test helpers, so the tests cannot drift apart.

Today InfoResaveCommand.ResaveTurnsOldVersionsIntoVersionThree builds the version 1 bytes of library "Alt" inline with LibraryBytes. That is texture 2 "a.bmp" in the old record form and resource 7 "Knopf" with one area. It also builds the expected version 3 bytes inline, where the texture record changes and the area carries extra fields. TolvaneDocTest.OpeningWritesABackupInTheCurrentFormat repeats the same version 1 listing word for word. clang-format puts every builder call on its own line, so the records are hard to read as records. A reviewer cannot easily confirm that the two v1 copies match.

I'll move both byte strings into the shared test header that already holds menuExampleBytes, as inline functions. That header is probably already included by both test files, but I need to check. I'll wrap the helpers in clang-format off/on so each record can sit on one line, with a short comment describing the library. Both tests then call versionOneExampleBytes, and the resave test also calls versionOneExampleAsVersionThree. The bytes must stay exactly the same, so the tests keep pinning the same conversion: the old texture record becomes the new one, and the area gains two f32(1) fields before its trailing value. The assertions themselves stay as they are.